Several source files do not match what the project's formatter produces, so every formatting run rewrites them and mixes whitespace noise into real changes. In this file the constrained templates in TableF and ShapedTable (operator() and run, const and non-const), a trailing comment in LayerWindow, and Text::view all differ from the formatter's layout. The other files that change with it show the same kind of drift in wrapped calls, lambdas and switch cases. I want the sources brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

Today the element accessors and the `run` helpers in TableF and in the ShapedTable specialisation for `Order<K...>` put `requires(sizeof...(I) == RANK)` on its own indented line, between the `template <class... I>` line and the return type. The `base_` member of LayerWindow has extra spaces before its trailing comment. `Text::view` spreads a single return statement over three lines. None of this is wrong for the compiler. It simply isn't how the formatter lays the code out, so running it shows changes in these spots.

The fix is to take the formatter's output as it stands and not fight it with local tweaks or suppression comments. The formatter puts the requires-clause on the same line as the return type and the declarator. It uses two spaces before a trailing comment when nothing nearby needs aligning. It collapses `view()` to one line because it fits. Turning the formatter off around these templates would also stop the churn, but then this code would sit apart from the rest of the project. It is better to have one style that a tool enforces.

I need to check that moving the clause onto the declaration line keeps its meaning. In `requires(sizeof...(I) == RANK) T& operator()(I... idx)` the constraint is a parenthesised primary expression, so the clause ends at the closing parenthesis. `T&` then starts the declaration and is not taken into the constraint. The const overloads work the same way. So overload resolution on the index count, and the `static_cast<int>` of each index into `offset` or `run_offset`, stay exactly as they were. The bodies of all these functions are untouched.

The same pass has to cover the other files. The signature of `read_level`, the long `fatal` message strings, the `VNEW` and `QSNEW` assignments, the `fraction` lambda and the `label` lambda are all rejoined or rewrapped to the formatter's line width. The one-line `case InArg::...: ...; break;` entries in `check_heading` are split onto separate lines. All of these edits are whitespace and line breaks only, and the concatenated message strings stay the same character for character. Other files may need the same treatment, and that still needs a look by running the formatter over the whole tree.

No new test is needed for behaviour. The project should build cleanly, and the existing tests should pass unchanged, including any that compare the text of diagnostics from `read_level` or `Reader`. Running the formatter again afterwards should leave every file as it is. That check is the real guard, and it is worth running in continuous integration so the drift does not come back.